Right now the wall board only shows each person's status as the calendar gives it. Nobody can say for themselves that they are working from home or out on a site visit. We want each person on the roster to be able to set their own status, with an optional end time, from their phone through a private link. The status then appears on the wall page next to the calendar's.

The operator also needs a command that prints those links and can replace one person's link with a new one. The links must carry an address that phones can reach. Bad combinations of options should be refused with a clear message.

The options parser turns the command line into an Options struct and throws UsageError when it gets a value it does not accept. Four new options need to go into it: a switch that turns self-set statuses on, a switch that prints the links, a roster name whose link is renewed, and the board's public address. The name to renew only makes sense together with the print command, and an empty name is meaningless. So I refuse the name if the print switch is missing or the name is empty, and both cases give one message. The public address has to be http or https with a host, and no query or fragment. I strip any trailing "/" so that "/me/TOKEN" is joined on with exactly one slash. Without an address, main builds one from the machine's hostname and the port.

The tests should fix the defaults: both switches off and an empty publicUrl. With all four options given, the parsed values should come through, including the trailing slash being trimmed. The exact error text for each refused case should be checked too: the name without the print switch, an empty name, an address with no scheme, and an ftp address. I compare what() strings, not just the thrown type, because those messages are what an operator will read. Alongside this, main needs the printing path, the page settings need the self-status flag, and there should be a browser test of the phone page.